Running on a folder or a JSON-lines list breaks as soon as a path is not valid UTF-8. This happens with a wav whose file-system name has such bytes, or with a data or list path given that way. The run should treat every path by its file-system bytes, so each such file is found, processed and reported under its real name, just like any other. Today nothing at the end of a run shows how the recordings fared. A closing summary line is wanted once all tasks have run.

Today the driver turns `args.data_path` and `args.data_jsonl` into C++ strings with `py_str`. In `folder_tasks` it then hands `path_join(data_path, name)` back to Python as a plain `std::string`, which pybind decodes as strict UTF-8. A directory entry whose name is not valid UTF-8 therefore probably fails when it is converted back to Python. A data path that argparse has given surrogate escapes probably fails or comes out as the wrong bytes when it goes through `py_str`. The jsonl mode line has the same weak spot.

I want one rule everywhere. Paths held in C++ are file-system bytes, taken with `fs_encode`. Paths handed to Python are turned back with `fs_decode`, so they match what `os.fsdecode` makes and `os.path.isfile`, `open` and the rest of leadvoice accept them unchanged. I could pass Python bytes objects instead, but the task dicts and the jsonl reader expect str paths. A surrogate-escaped str keeps everything downstream as it is and still names the exact file. `folder_tasks` takes its argument as bytes, and I note that in a comment. The same treatment goes into the separation writer, which also clears streams left by an earlier run, into the jsonl reader, which opens with `surrogateescape`, and into the triage driver. Display-only values such as the threshold stay on `py_str`.

I am also adding a tally in `run_main`: each result of `run_recording` is counted, and one summary line is printed after the loop. An empty task list still returns early, so no summary is printed in that case. Tests should pin down three things. A folder holding a file with a non-UTF-8 name must yield a task whose `wav_path` encodes back to the same bytes. A non-UTF-8 `data_path` must work. The summary line must appear exactly once, after the last recording.